On the control panel, typing into a field sends the text to the core, but whatever the core says back, such as a fault, is never reported. A construction file dragged onto the panel is not always accepted. Only open and save work from the panel's keys. I want a field's outcome reported as other input's is, a construction drop accepted anywhere on the panel and treated as a copy, and the program's keys working on the panel as on the drawing window.

Today each field's textChanged handler calls core_.SetText and drops its result. I will pass that result to Show, probably the panel's own way of reporting an outcome, as the drawing form's Show does with home_.Show. The showing_ guard stays, so filling fields programmatically still does not echo back. In SetDraw2D the panel borrows draw2D_.OpenAction and SaveConstructionAction through addAction so they fire there. The drawing form now gives actions whose keys act beyond the picture an application-wide shortcut context. Keeping the borrowed actions would just register the same shortcuts a second time, so I drop them and keep setAcceptDrops.

For drops, the panel accepts in dragEnterEvent and dropEvent, using acceptProposedAction. If the source proposes a move, the drop could move the file. With no dragMoveEvent override, a drag moving across the panel may also be refused. The shared AcceptConstruction in the drawing form's module forces Qt::CopyAction and accepts. I call it from enter, move and drop, and add a dragMoveEvent override to the header. ConstructionIn now also checks a file's first bytes, so calling it twice in dropEvent rereads the file, which is cheap. Tests should pin down that a field fault gets reported, that a drop onto the panel opens the construction with a copy action, and that the open and save keys still work while the panel has focus.